When a recording keeps damaged profiles, the review and the stored file's comment only say how many were kept ("N profiles kept, the time stamps set from the profiles before"). They do not say where those profiles are. The count also does not follow what the memory actually holds when the recording is stored: after a new acquisition, a recovery from failing reads, or a live display's ring turning over, it can be wrong. The note should name the block and records of each kept damaged profile, shortened to fit its line. It should describe exactly the records stored. Refused groups should also be told by block, in the words of a group recording.

Today the damage test's Kept_Words takes only a number and builds the count sentence. The status test counts how many review lines equal that exact string. For the stored file, it works out whether the whole kept line fits beside the first line and the operator's comment within 510 bytes, and expects the line either whole or absent. Nothing in the test, and probably nothing in the engine, ties that count to particular records. The refused total comes from Run_Applic::Refused_Profiles. The group test expects the refusals worded as a sequence's ("sequence 1: channel 1 … profiles, channel 2 … profiles") under the notice "Damaged profiles were refused in the sequences".

The underlying trouble is that the engine counts damaged profiles as it reads them and never asks where they end up. A count kept since Record still reports profiles after a new acquisition has moved on to another block. After a recovery it may count the same records twice. It also still counts a live display's records that the ring has already overwritten. So the note has to describe the records held, which means saying where they are. The refused bookkeeping is moving out of Run_Applic into its own engine unit; the engine file already drops its map and notice. The tests read the refused count from there and reset it in every fixture's SetUp and TearDown, so one case does not leak into the next.

I rewrite Kept_Words to take, for each block, a flag per record. It gathers the damaged record numbers, joins consecutive ones into runs such as "4-5", and separates blocks with "; ". A block with a single damaged record says "record", otherwise "records". With nothing damaged it returns an empty string, meaning nothing is told. An overload builds these flags from TExpected, treating each multiplexer sequence as a block, so the status test can keep using its expected recording.

A long list cannot always fit, so I cannot compare the line exactly. Expect_Kept_Told accepts the whole text when it fits. Otherwise the told line must stay within the limit, agree with the whole text up to a cut point, and end in " ...)" followed by the tail about time stamps. The review line gets 110 − 9 bytes after "Damaged: ". In the file, the note gets what remains of 510 after the operator's comment, the first line with its CRLF, and its own prefix and CRLF. If no room is left, the file may omit the note entirely.

New Damage_Note tests check the note against what memory holds instead of what the producer claims. See_Memory walks each block's records and marks a record damaged when its bytes match a delivered damaged profile. Then the stored comment must equal "Damaged: " plus Kept_Words of that map, or nothing, followed by the operator's line. The cases are these. A new acquisition leaves block 1 with its 20 damaged records and block 2 clean. Two failing reads while recording must still show 20 held, counted once. A paused live display with 30 extra profiles still holds all 20 damaged ones, while one with 400 extra has turned past them and must tell nothing.

The group test now expects "block 1: channels 1 and 2 N profiles each", the notice "Damaged profiles were refused in the recording", and its count from the refused-told accessor. The status test uses the refused-held accessor instead. Which count each accessor gives needs a look in the new unit. Both tests must still pin down the refusal count, one notice, and the error log's full list.